The vegetation pixel tests cover billboards and particles but not grass, and grass fog is not checked on screen. Grass is meant to fade towards the scene's fog colour with distance. Today the reference renderer draws grass as plain vertex colour and ignores the effect's fog amount and fog colour, so a fogged patch looks the same as one with no fog. I want a pixel test showing that grass at full fog takes the fog colour, grass outside the fog range keeps its own colour, and the background stays untouched.

The test fixture already loads the BillBoard2 shared effect and releases it in its destructor, and it renders through the GL reference renderer. Grass has its own shared effect. If a test loads it, the fixture has to release it next to BillBoard2's, or the shared effect leaks into later tests. I will include the grass header and add Grass::ReleaseSharedEffect() to the destructor. The test defines the "res/effect/grass.fx::Grass" effect and a "blade.dds" texture in the store, then builds one quad through GrassMgr::CreateGrass: 40 units wide, white vertex colour, placed at (0, -20, 100) so it faces the eye 100 ahead.

The renderer side is where the behaviour is missing. GlRenderer::QueuePrimitive only applies the stage's constant colour to vertices. For grass it needs to read "fog" and "fogColor" from the material parameters when the technique name contains "::Grass". It clamps fog to 0..1 and blends each RGB channel towards the fog colour, keeping alpha. The same blend applies to both the quad path and the triangle path. When the stage holds no texture, it also falls back to the material's "Tex0", since the vegetation effects bind their texture that way. I keep the fog blend limited to the Grass technique so that billboards and particles are not fogged.

The test sets a red fog colour and runs two cases. Fog from 0 to 1 leaves the quad at distance 100 fully fogged, so the centre pixel must be 255,0,0. Fog from 200 to 300 leaves it unfogged, so the centre must stay white. In both cases a corner pixel at (2,2) must stay black, which proves fog only touches the grass vertices. If no GL context exists, the test skips.